Two rows in the data table of the delivery test in ToolkitTest do not follow the project's formatting style. "6.8, drop-down pick of the same figures" has its last value wrapped onto an awkward continuation line. "Windows, same description again" runs past the line-length limit. Both rows should be laid out the way the formatter expects, so the table reads evenly. No test row should change in name, values or order.

In delivery_data, each row is a QTest::newRow call followed by a chain of streamed values: a toolkit fixture, the O option, a bool, the Sent kind and a final bool. Most rows fit on one line. In one row, only the final false spills over, indented far right under the stream chain, which is hard to scan. The Windows "same description again" row probably exceeds the column limit outright. The wanted layout breaks straight after the newRow(...) call and puts the whole value chain on one indented continuation line, which keeps each row's data together. I am choosing that over shortening the row names, because the names are what QTest reports for each data row and they should stay as they are. It also matches the reflow the formatter applies to similar newRow tables in the Windows announcements test.

This is a layout change only. The values, the column order and the row order all stay exactly the same. Nothing else in this file needs to change. No new test is needed: the existing delivery test should run the same rows with the same results, and re-running the formatter on the file should leave it unchanged.